A JPEG scan bomb, a progressive file of empty scans in an order no encoder writes, is reported as readable by the header probe. It is only rejected once decoding starts. It should be refused at the header read, before the decoder reserves memory for the whole picture.

Today `refuseBogusProgression` catches scans that are out of order only while the decode runs. By then `jpeg_read_header` has returned, and the decoder is about to set aside buffers for the full picture. `readJpegHeader` only checks that the header parses and records size and component counts, so `probePicture` calls the bomb readable. The existing test even asserts that "its header is sound." But the header read ends with the first scan's header, so `info.progressive_mode` and `info.Ss` are already available. A progressive file must start with the DC coefficients, meaning Ss is 0.

I'll add a small predicate for that condition and use it in two places. In `readJpegHeader` it makes a bad header fail outright. In `decodeAllowed` it makes decoding refuse the file, probably covering paths that don't go through the header probe. The per-scan monitor stays in place for later scans. The test should flip to expect `probePicture(...).readable` to be false. It should keep checking that both loads return null and that `jpegMostScansStarted` stays at 1 or below.